computeEvaluation, which builds the fixed-cost evaluation for a year, has grown into one long function. It mixes the caption and label texts, the lookup of the chosen categories, the month figures with their highest and lowest month, and the per-category bars. It is hard to read, review or change one part without touching the rest. I want it split into small parts that each do one job, so the main function reads as a short outline. What the evaluation shows must not change in any way, and that includes the caption, the figures, the bars and how errors are reported.

Today computeEvaluation does everything inline. It sets the year and builds the caption and labels from the mode and scope. It defines a local `adjusted` lambda that takes the absolute value for one-off bookings and negates expenses for fixed ones. Inside a try block it builds a Filter, resolves the main and sub category numbers, and returns early when one is gone. It then fetches Totals from the index when it is ready, or from the book otherwise. After that it fills the twelve months, total and average, scans for the highest and lowest month starting from January, and, unless the filter is by sub-category, appends one detail bar per key whose adjusted sum is above zero. None of this is wrong. It is just too much for one function, and the early returns buried in the filter setup make the flow easy to misread.

I will cut along the seams that are already there, keeping each piece in the anonymous namespace next to `names` and the other helpers. `describe` takes the caption and label block unchanged and reads the year from `e.year`, so the year has to be set before it is called. `adjusted` becomes a plain function that takes the mode explicitly instead of capturing it. `filterFor` builds the Filter and returns std::nullopt when a category is gone. That replaces the two early returns with one check in the caller, which still returns `e` untouched apart from its texts. `addMonths` and `addDetails` take the rest. `addDetails` reads the mode from `f.mode`, which equals the mode that was passed in, so the adjusted values stay the same.

An optional return from `filterFor` fits better than other shapes the code might suggest. An out-parameter plus a bool would be clumsier. Throwing would be wrong, because a vanished category is not a database error and must not set `e.error`. The optional keeps the comment "a category that is gone has no bookings" meaningful at the single place where it is decided. The source already uses std::optional from `mainNumber` and `subNumber`, but I will include <optional> directly rather than rely on it arriving through another header.

The edge cases must stay exactly as they are. `detailsAvailable` is still set from `scope.sub.isEmpty()` before the try, so it holds even on the early return. The whole filter, totals and details sequence stays inside the try. That way a DbError from `fromBook`, `fromIndex`, `names` or `detailKeys` still reaches the same catch, which clears the months. Highest and lowest still start from January, with the month loop running from index 1, so a year of only negative months still has a highest month. Keys missing from `byKey` still count as zero and are skipped. The "Fehler" name still appears only for unknown keys when the scope is all categories.

Nothing outside this function needs to change, since the helpers are internal and the signature of computeEvaluation stays the same. The same kind of splitting seems to be going on in the annual overview and the booking search. This change should stay consistent with them but does not depend on them.

Tests should pin down the behaviour that moves between functions. A scope naming a deleted main or sub category should return empty months with the caption still set and no error. One-off evaluations should show absolute sums, and fixed expenses should show positive values. A year of all-negative months should report January as the start for highest and lowest. A sub-category scope should produce no detail bars. Unknown keys under the all scope should be labelled "Fehler". The index path and the book path should give identical results.